Asking a source ULE for its code items can release one item handle back to the kernel twice when memory runs out part-way through wrapping the items. The item whose wrapper could not be built is given back once as that wrapper fails, and then again by the cleanup that returns the unwrapped rest. Every item should go back exactly once, and the kernel array should be freed once. This must hold both when the items are asked for directly and when they come through expanding a source position.

Today `DkSourceUle::GetCodeItems` reserves space, then pushes `DkCodeItem(handles[taken])` in a loop guarded by a single try. If anything throws, the catch releases every handle from `taken` to `count`. `taken` only advances after a successful push, so when building the item block for handle `taken` fails, that same index is still included in the cleanup. As far as I can tell, `DkCodeItem` already owns its handle from construction, and a failed block allocation gives the handle back on its own. So that one item goes back twice. A failure in `reserve` is different: nothing has been wrapped yet, so releasing all of them there is correct.

I'll split the two failure points rather than fiddle with `taken`. A failed reserve releases all handles. Each push gets its own try, and its catch releases only the handles after `i`, because item `i` has already been returned. Adjusting the old single catch by starting at `taken + 1` would be wrong when it is `reserve` that throws. Keeping the two cases separate makes each one's ownership plain. The `DkKernelArray` guard still frees the array on the way out, however the function exits.

The test should make the kernel hand back three items, 0x61 to 0x62 to 0x63, and make the item-block allocation fail on the second wrap. It then asserts that `std::bad_alloc` escapes, that the sorted list of `ReleaseCodeItem` arguments is exactly those three with no duplicate, and that `FreeCodeItemArray` is called once. I'll run it for a direct `GetCodeItems` call and for `ExpandSourcePosition`, clearing the recorded calls between the two cases. That second path probably goes through the same function, but that still needs a look, and the test guards it either way. The test needs `kernel/ules.h`.